Several helpers in the device-search code take the whole Context even though each one touches only a small slice of it. ResetChannelForSearch needs one channel and its gauge, and ListPortAgain needs only the port combo box. Their signatures hide what they really read and write. They also can't be exercised without building a full Context. Narrow these helpers so each takes just the data it uses, with behaviour unchanged.

Right now ResetChannelForSearch takes the Context and an index k, then looks up ctx.channels[k] and ctx.controls.Gauges[k] itself. It uses that index for nothing else. It clears the channel's connection and programmer flags, resets its receive state and its slot link and USB serial, and arms the replug wait. Then it disables the gauge, zeroes its position and turns it blue. ListPortAgain reaches into ctx.controls only to append the port to ComboBoxCOM and show the last entry.

I'll have ResetChannelForSearch take a Channel& and a Gauge& directly. BitBtnFindDevClick's loop then passes ctx.channels[k] and ctx.controls.Gauges[k] explicitly. That keeps the channel-to-gauge pairing at the one call site instead of hiding it behind an index. I could pass Controls and an index instead, but that would keep the indexing inside the helper. ListPortAgain will take Controls&, since the combo box lives there.

The header needs a forward declaration of Controls, and ListPortAgain's declaration must match. Every other caller of ListPortAgain, probably in the channel-polling code, still needs a look and an update to pass ctx.controls. The same narrowing is happening across sibling modules, so I'll keep to that style.

A test should build a dirty Channel and Gauge and check that every field resets as before. It should also append a port with a bare Controls and check that the combo box gains the entry and shows it last.